In terminal mode, 320x200 graphics only ever appear as block symbols, even on terminals that can draw real pixels through kitty graphics, sixel or iTerm2 images. Users should get real pixels where the terminal supports them, and plain symbols everywhere else, including inside tmux or screen. They also need a way to choose: let the program decide, insist on symbols, or force one protocol when detection gets it wrong. That choice should be available as `--pixels` on the command line, overriding the `KB_PIXELS` environment variable, and described in `--help`.

ParseOptions walks the arguments and matches each against the known options through the `value` helper. `--frames` is the last one handled before an unknown word is rejected as "unknown option". The `missing` check follows each `value` call, so `missing` is probably set when an option comes without its value. RunProgram builds the terminal display with `terminal::MakeDisplay(script, frame_log, error)`, and nothing about pixels reaches it. The terminal side now chooses among symbols, sixel, kitty and iTerm2 from a PixelEnvironment and the terminal's replies. MakeDisplay takes an `std::optional<PixelRequest>`, which, when given, overrides `KB_PIXELS`. This file only has to pass the user's word through.

I add a `--pixels` branch after the `--frames` one, in the same shape, followed by its own `missing` check that returns `needs_value()`. I check the value right away with `terminal::ParsePixelRequest` rather than deferring to MakeDisplay. That way a typo is a usage error at parse time, with a message listing the accepted words: auto, symbols, sixel, kitty, iterm2. Options keeps the string, and RunProgram parses it again into a PixelRequest only when it is present. An absent flag must stay an empty optional rather than default to auto. Otherwise an explicit `KB_PIXELS` would be silently overridden, and the terminal side relies on "option over KB_PIXELS" only when the option is really given. The duplicate parse is cheap and keeps Options free of terminal types. The `Options` struct needs a `pixels` member, probably an optional string like `frames_path`, and that still needs a look.

The help text has to describe the choice honestly. By default it gives real pixels where the terminal answers that it has kitty graphics or sixel, or where it is iTerm2. It falls back to block symbols elsewhere, and inside tmux or screen. A forced protocol inside tmux is passed through and needs allow-passthrough on. The help should also say that `KB_PIXELS` takes the same values. The usage line gains the `--pixels=` alternatives on a second, indented line so it stays readable.

Tests should pin down the parsing. Each of the five words is accepted and stored. An unknown word such as "png" fails with the quoted message. A bare `--pixels` at the end reports a missing value. No `--pixels` leaves the option empty, so the environment still decides. The help text should mention `--pixels` and `KB_PIXELS`. The choice of protocol itself is covered by the separate pixel protocol tests.